When another copy of Cantorix is writing to the same catalogue, a CSV import gives up. If it cannot get the write lock within the usual short wait, or if its commit is refused as busy, the import ends with a storage failure, even though the other copy would have finished a moment later. The import should instead wait as long as it takes, and say "Waiting for another copy of Cantorix to finish writing" while it does. It should then carry on and store every song exactly once, with categories, media and song numbers correct. Cancel must still take effect at once during the wait.

Today `ImportWorker::batch` opens a `WriteTransaction` with its default wait. If `begun()` reports an error, it calls `fail(Failure::Storage, …)` and returns false, and the import is over. A refused commit is handled in a similar way. It rolls back, clears `m_categoryIds` and `m_mediaNames`, resets the failure, and then fails with the batch's first line. A statement inside the batch that meets a lock also ends up as a storage failure. So a second copy that holds the lock a little longer than a write waits is enough to kill an import, and the user sees an error for what is only contention.

I don't want one long wait on the lock. That would stall the worker inside `begin`, and a cancel could not be noticed until the other copy let go. Instead I'll start the transaction with a short lock wait (`kLockWaitMilliseconds`). If that fails with contention, I mark the worker as waiting and return true, so the next tick simply tries again. Between ticks, `BatchRun` gets control back and can cancel. Deciding what counts as contention needs care. `StorageCode::TableLocked`, or `TransactionFailed` whose engine primary code (`systemCode & 0xff`) is busy (5) or locked (6), means "try again". Anything else is still a real storage failure and has to keep ending the import with a message.

The harder part is contention in the middle or at the end of a batch. Once the transaction is rolled back, everything the batch did in memory is wrong. That includes the reader's position, whether a line is pending, the byte count behind the percentage, songs added, lines passed over, the cached category ids and media names, and any savepoint. So at the start of each batch I'll record a start point: a reader mark, `m_haveLine`, `doneBytes()`, `songsAdded()` and `linesPassedOver()`. A contention failure from a statement, or a busy commit, then rolls back, restores all of that, and marks the worker as waiting. The batch runs again later as if it had never run. New categories get the same ids again, songs get the same numbers, and the percentage goes back to where it was.

This needs a mark and a restore in `CsvReader`. The restore has to carry the offset, the last line read, the line number and the physical line count. It has to clear `m_failed` and seek. If the device cannot seek back, I report a read failure at the mark's line, because carrying on would skip or duplicate lines. The refused-commit path now goes through the same restore, so a non-contention commit failure also leaves the counters consistent before it fails. I still need to check that the status text `BatchRun` shows is driven by the worker's waiting flag, and that the flag clears once a transaction begins.

For tests I need a real second holder of the lock. That means a helper with its own `Database` connection, connected before the import starts. It takes a `WriteTransaction` on a thread and keeps it for a given time or until it is released, with a condition variable so `hold` returns only once the lock is actually held (or known to have failed).

One test holds the lock for 2500 ms, longer than the two seconds a write waits, at three points in a 1000-line file. It expects the statuses to alternate between "Importing" and the waiting text, then reach "Process Completed", with no prompts. It also checks 1000 distinct titles, `ID` equal to `rowid`, seven categories, and no orphan category ids. A second test holds the lock for a minute, waits until the waiting status shows, and cancels. It checks that the state is Cancelled while the holder still holds the lock, and that the stored count matches `songsAdded()`. A third test uses `failNextCommit(5)` on the second batch. It expects the waiting text, an unchanged percentage and ten songs stored. It then expects the full run to give numbers 1–30 in order, categories 1|Early, 2|Late and 3|Last, and exactly one MiniDisc media row.